The assign command can only pair the nth code in the roster with the nth photo, so the photos must be listed in exactly the roster's order. Schools often have photos already named after each student code, or a spreadsheet that says which photo belongs to which code. Users want to pair by file name (`--pair name`) or by an index file (`--pair index FILE`), with position pairing kept as the default. Codes without photos and photos without codes should be reported. Ambiguous matches should be refused before anything changes. Misused options should be rejected as wrong usage.

Today the assign command has one pairing rule. Its photos come from `--photos DIR` in file-manager order or from `--photo-list` in the order given, and `AssignsAFolderOfPhotosInListingOrderOrAListInTheOrderGiven` pins that. A folder of photos named after codes only works if its listing order happens to match the roster. A code-to-photo index cannot be used at all. The window needs the same choice, so the pairing mode belongs in the shared assignment input rather than in the command-line layer alone. The new `--pair` option takes several values, so `index` can carry its file.

For the command-line tests I want one scenario that builds up. It starts with three students and scratch photos `001.JPG` (an oriented JPEG), `002.bmp`, `003.jpg` and a stray `999.jpg`. The roster lists `003`, `001`, `002`, `004`, so roster order differs from listing order. The uppercase extension and the BMP check that name matching uses the base name whatever the extension's case or format. A dry run by name should leave the site state untouched. It should print the plan with `003.jpg` in the first row, which shows the plan follows roster order and not the folder. It should also carry two warnings in the same wording the window's plan uses: the code `004` without a photo, with its line number, and `999.jpg` without a code. The test expects exit code 3 for this dry run. I need to check that this matches how the command already reports a plan with notices. The real run then copies each photo to its code's name and creates no `004.jpg`.

By index, the index file should be forgiving in the ways real spreadsheets are. It may be tab-separated, have a header row, use CRLF endings, and have its columns swapped with the photo first. The rows deliberately cross the photos, so `001` takes `003.jpg` and `003` takes `001.JPG`. That proves the index, not the names, decides. No `--photos` is given, because photo paths resolve relative to the index's folder. I also check the database row for `003` points at `/upload/StudentPhoto/003.jpg`, so the stored photo path takes the code's name, not the source file's. I use `--no-undo` there, since the undo record is not what this test is about.

The refusal case matters most. Once `002.jpg` also exists, pairing by name would have to choose between two files for code `002`. Picking either silently is wrong, so the run must exit with 1 and change nothing. The message should name the line and both files. The `Roster` helper rewrites the same roster file, so the line number refers to the index run's roster, which puts `002` on line 2. A comment in the test will say so, because otherwise the expected text looks wrong.

Wrong usage must exit with 2 in the existing table-driven test. The cases are an unknown mode such as `size`, `name` given an extra value, `index` with no file, `name` without any photo source, and `index` combined with `--photos`. The usage text also needs the new forms and a line describing each mode.

`QFileInfo::exists` is the simplest way to assert that `004.jpg` was not created, so the test file needs `QFileInfo` included.